Our dialog test helpers can check that a field shows its text, but nothing can tell which icon a message box actually draws. Tests of a refusal, such as typing an unacceptable page number into Go To Page, can confirm that a box came up and was answered. They cannot confirm that the person sees an exclamation mark rather than a stop sign, a question mark or nothing at all. We want tests to be able to assert, from the drawn pixels, which of the system's standard icons a message box shows.

The helper header already has FieldShows, which compares what a control draws through StandInWindowSurface. Message boxes keep their icon in a static control with id 20. Nothing reads that control. Asking the control which HICON it holds would only prove that a handle was set, not that anything was drawn. I want to judge the pixels the person would see, the same way FieldShows does.

So I take the control's surface after UpdateWindow. For each of IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK, I make a throwaway SS_ICON STATIC popup sized to SM_CXICON, set the icon with STM_SETICON, show it without activating and read its surface. I compare the two surfaces' top-left size-by-size squares, masking off the alpha byte. Hard-coding reference bitmaps per icon would break whenever the system icons change, so rendering them live keeps the comparison honest.

The result is a plain string so test failures read clearly. It is "none" when there is no control 20, which covers boxes without an icon style, and "other" when the surface can't be read, is smaller than an icon, or matches no candidate. That last case would catch a box drawing the wrong thing or blank pixels. The comparison assumes the icon sits at the control's origin and that the popup paints the same background as the control. If it doesn't, nothing matches and the result is "other", which fails loudly rather than passing falsely. Each popup is destroyed after use. `<utility>` is needed for std::pair.

The Go To Page test should script its first refusal box through StandInScriptMessageBox, capture MessageBoxIconOf inside a StandInCall before clicking OK, and expect "exclamation". A display test can separately check that each icon style looks the same on X as it does headless.